The fake JVM used in the launcher tests cannot exercise the launcher's single-instance startup forwarding. The launcher notifies a running application when a second launch arrives, but with the bridge to a real Java runtime nothing can receive those notifications, and the fake VM has no way to record them. We need the bridge mode to optionally run a test program first that receives the forwarded command lines, and we need the calls to be recorded per process, so that tests can check exactly what a second launch passed along.

Today runStaticMain accepts only the WinLauncher class names. It builds a Unix java command: it joins the options, turns the class name into dotted form, appends the program arguments, and hands the whole thing to runUnixProgram. The call handler in the fake VM knows main and toString, nothing else. So a startupPerformed call from the launcher's listener thread goes unrecorded, and AttachCurrentThreadAsDaemon still points at the unexpected-slot stub. To a test, the listener thread looks like a launcher bug.

My plan is a bridgeJar setting in fakejvm.cfg. When it is set, the jar gets appended to the -Djava.class.path= option with a ":" separator, since the bridge runs on the Unix side. The bridge's main class, com.tessel.bridge.StartupBridge, goes in front of the real main class, and a -Dtessel.bridge.startups= property passes the path of a per-process file. Wrapping the real main this way is less intrusive than replacing it: the application still runs, and the bridge only has to open a channel. The file is named startups-<pid>.txt and sits in the dll's directory. Keying it by process id keeps concurrent launchers from mixing their lines, and it fits the new start/finish split in the sandbox. This means the directory helper moves out of its anonymous namespace and becomes vmDirectory.

Each recorded call gets exactly one line. A null argument becomes an empty line, and CR or LF inside a command line becomes a space, so the line count stays trustworthy. Tests should check the class-path suffix, the inserted arguments and their order, and one line per call, including the null and multi-line cases.